Money values in sale recording get rounded to the cent in two different ways. The ledger uses the sale's own rounding rule, while the tax split, the order rateio, the change and the gift-list bonus use the currency type's built-in rounding. When a discount, surcharge or total lands on a half cent, these paths can disagree by a cent. Every value stored as a double should be rounded to the cent by the same rule so the recorded tables and the ledger match.

In this file, CalculaImpostosVenda passes the sale's discount and surcharge to CalculaImpostosItens as rtl::Currency::FromDouble(...).Round(2). RateiaItensPedido defines a local lambda that does the same and returns early when both values round to zero. The ledger code reads stored doubles through a private helper, Centavos, which goes through TArredondamento::Arredonda(2, ...). Currency::Round probably follows a different rule on exact halves. So the discount shared over the items here may not match the discount the ledger shares, and the early return in RateiaItensPedido may not agree with what the ledger treats as no discount.

I could copy the Arredonda call into each site. Instead I'll make the ledger's helper public as ValorEmCentavos and declare it in razao_venda.h, so that a double-to-cents conversion has one definition. Here that means including razao_venda.h, dropping the lambda, and calling the helper for both the zero check and the CalculaImpostosItens arguments. The other uses of .Round(2) on values that are already Currency, such as the ICMS exempt value, installment remainders, the gift-list bonus and the order's received total, move to Arredonda directly, since they start from a Currency and not a double. The closing of the sale and the gift recording call the helper too.

A test should take a discount whose double lies exactly on a half cent. It should check that the amount reaching the tax rateio equals what the ledger's MontaRazao receives. It should also check that a discount and surcharge which both round to zero still skip RateiaItensPedido, judged by the same rule the ledger uses.